When no logical step is left, the hint has to work out a full solution before it can answer. On large boards that is too slow for a single key press. A new game already comes from a known solution, so the hint should use that solution to give its answer quickly.

Right now, new_game in Mywin builds the puzzle with sudoku::Sudoku(...).difficulty(...), and puzzle.solution() is available there. It then builds a sudoku::Play from the game, the cursor, the time played and the level, and nothing else. The solution is lost at that point. So when the hint's logic finds nothing, from_solution runs the solver under a fallback budget to find a solution again. On large boards that is costly, and the hint can fail when the budget runs out. Play now takes an optional solution and keeps it for the hint. Because it is optional, a game resumed without one still works.

The only change here is to pass puzzle.solution() as the fifth argument in new_game. The level argument does not change. The known solution should only be trusted while the board agrees with it. The hint code checks that and falls back to the solver when the player has placed a number that differs from it. A test should check two things. On a fresh game, a from_solution hint should give the stored solution's number. Once a number that conflicts with the solution is placed, the hint should go back to solving.